The mouse wheel does nothing over the envelope editor's handles, even though it already steps knobs, value boxes, sequencer steps and destination boxes on the same strip. Users expect a wheel turn over an attack, decay or release handle to nudge that handle's value up or down by one wheel step per notch, just as the other controls do, with up raising the value. Each change should reach the edit buffer and the instrument the same way a drag does. A wheel turn anywhere else over the envelope should keep reaching the surrounding panel as it does today.

EnvClass handles only press, drag and release today. Event_MouseDown walks the points from 0 to NumberOfLines + 1 and does its own hit test against a window 6 units either side of each point, scaled by ScaleWN and offset by Eleft and ETop. On a hit over a point whose Box flag is set, it arms a drag. Because the class has no wheel handler, a turn over a handle passes straight to the enclosing panel. The envelope is therefore the one control on the strip that the wheel cannot change.

The hit test is needed in two places now, so I'll pull it out of Event_MouseDown into a const handleAt(X, Y) that returns the handle index or -1. Event_MouseDown then keeps its current behaviour on top of it. The new wheelEvent uses the same lookup on event->position(). When it finds no handle it ignores the event so the panel still receives it, which is what happens today. When it finds one it accepts the event.

Which value a handle moves follows from how dragging works. Handles with SkipY set move only in time, so the wheel should step ValueX, clamped to 0..MaxX. The others move in level, so the wheel should step ValueY + offset, clamped to MinY..MaxY. I'll apply SetValueX or SetValueY and then ValueChangedX or ValueChangedY, which send the parameter change just as a drag does. If clamping leaves the value unchanged I return without sending, so turning past the end produces no redundant sends. A negative handle, an index outside Box, a handle without Box set, or a zero notch count also returns without doing anything. Repaint behaviour after these calls probably matches the drag path, but I still need to check that visually.

I don't want to read angleDelta directly here. The other controls are moving to a shared WheelNotches::take, which turns an event into whole notches and keeps partial notches per widget, and a shared Pref_Module::wheelStepped, which applies the user's step setting per notch. The old ParamControl::wheelDelta only negated the y delta and dealt with one step per event. Using the shared helpers gives the envelope the same sign convention (up is positive), the same multi-notch handling and the same accumulation of fractional turns as everything else. Writing separate step logic in EnvClass would drift from the others.

The header comment and the declarations need updating for Event_MouseWheel, handleAt and the wheelEvent override. A test should send real QWheelEvents at a handle's grip, for example point 1, which the strip test reaches through XX[1] + Eleft and YY[1] + ETop with AmpAttack starting at 60. It should check that one notch up raises the byte by one, one notch down lowers it, two notches in a single event give two steps, and partial deltas add up to a step. It should also check that a turn away from any handle leaves the value alone.